The reporting database's BesrData table has no place to record which record a payment is held for. That state cannot be stored today. The reporting schema should gain this field. Existing reporting files should be upgraded in place, and their current rows and indexes must stay intact.

Today ModuleSchema::version returns 2 for the reporting module and 4 otherwise. upgradeSteps for reporting lists a single step to version 2, which adds the Sent* columns to BesrData. A reporting file at version 2 is treated as current, so it never gets a new column. I'll add a step 3 that adds HeldFor as a LONG to BesrData and bump the reporting version to 3. Upgrading by column addition matches how step 2 works, and existing rows should keep their data with HeldFor left NULL. Recreating the table would risk losing rows.

The tests also expect a BesrDataUpgradedCredit index. That index probably lives in the index definitions outside this function, so it still needs a look. The tests should pin several things. An older file ends at SchemaVersion 3 with HeldFor NULL and the amount preserved. It gains the full index set, including BesrDataUpgradedCredit. A write-protected file's bytes stay unchanged.